Several queue tests pick a seed by predicting the rows that the first and second worker thread will draw, and they predict them by drawing twice in a row on the test thread. Now that each thread takes its own run of numbers from the shared random sequence, that prediction no longer matches what the threads draw. The tests need predictions that match real per-thread draws so their chosen seeds still give the wanted rows.

Today firstTwoDraws seeds the sequence, calls rt::random(1, lumo::kQueueRows) twice, reseeds and returns the pair. seedWhere repeats the same logic inline while searching seeds up to 100000. Both treat the second draw as "the row the next thread draws". Under the new scheme a thread claims kRandomClaim numbers at a time and draws them in order. The first thread's claimed block therefore also holds what was the second number, and the next thread starts from a later block. The two-draws-on-one-thread prediction now names the wrong row for the second thread. Drawing on the test thread also leaves a partly used claim behind. Reseeding clears it, because a seed drops what any thread had claimed.

Another queue test file needs the same "what do threads draw" answer. So I'll use a shared drawsOfThreads helper from thread_draws.h. It takes the seed and the number of draws per new thread, here {1, 1}, and reseeds before it returns. That helper still needs a close look so that it models thread order the way the tests start their threads. I'll rebuild firstTwoDraws on top of it and place it above seedWhere. seedWhere will call it instead of duplicating the draws, and the extra reseed goes, since the helper already leaves the sequence seeded. The existing tests should keep passing: each condition on the two rows should hold for the threads they actually start.